A Query object that is reused should behave like a fresh one. Today, after running an insert with a bound parameter and then calling setSql with new text, the new statement should not trip over the old binding. Blank values and quoted text must also behave as old BDE-style code expects. A bound empty QString must be stored as a blank field that "is null" finds, and a double-quoted word in a where clause must compare as text. Ported code relies on all three.

Query can be bound, run, then pointed at new SQL with setSql and opened again. The parameter bound for the insert belongs to that statement only. If it carries over, the next open could fail or bind a stale value, so setSql has to start from a clean slate. The same object is then used for a select with no parameters. Alongside this, blank handling is being tightened elsewhere: the filter parser now treats an empty literal as blank only when it is a string token, and there is a helper that quotes filter literals. So I want Query covered for blanks too. A null QString bound through bind should land as NULL, not as an empty string.

I am adding the test reuseAndBlankValues to pin this down. It binds a null QString for Nome, runs the insert, then switches the SQL to count rows where Nome is null and expects 1. On the same object it then counts tbcontrole rows where MODELO equals "Nome" and expects 1. That check only passes if the double-quoted word compares as a text value rather than resolving to the Nome column. I still need to confirm how Query treats double quotes before relying on it.